The release tree tests carry more scaffolding than they need. The fixture wraps the shared test helpers in thin pass-through methods and keeps the two file items as members, although the tests only use the revisions. The check on a release entry without a revision is spread over three separate expectations for one idea. I want this test file trimmed to match the tidier style of the other test files, with the same data and the same coverage.

The fixture constructor currently builds two files, "src\\a.c" and "b.c", and three revisions on them: 1.2 at 1000 and 1.3 at 5000 on a, and 1.1 at 2000 on b. It does this through member functions AddFile and AddRevision that just forward to test::AddFile and test::AddRevision, passing the file as both parent and owner. It also stores the file pointers a and b as members. The wrappers add nothing, so I can call the test helpers directly and keep the files as locals in the constructor. That only works if no test reads the fixture's a or b, so I need to check every test in the file before dropping the members. The revision members a12, a13 and b11 stay, because the tests depend on them. The setup must produce exactly the same files, revision numbers and dates.

In EntryWithoutRevision, empty display text, the description "1.4" and not being locked together describe one state. I can fold them into a single EXPECT_TRUE, as the parser and command-file tests are doing. The cost is a less specific failure message, and I accept that. The SortCompare check against a default entry stays as it is. Test names and assertions keep their meaning, so the suite should pass unchanged.